The device test fixture no longer matches the device commands. The commands now expect to be told where their working image lives, and the fixture does not do that. Device tests need a fixture that supplies a real working image in the test's temporary folder, so the tests can exercise the commands end to end.

Today the fixture builds DeviceCommands from the scripted link, the interrupted-write folder and the recorder, which serves as both view and message box. The constructor now takes a CommandPlaces as well. The commands probably keep the content they read in a working image, so the fixture has to supply one. I could pass an empty CommandPlaces. That would leave every test on a path the real window never takes, and it would risk a null work image when Read or Write stores content.

So the fixture gets an image::WorkImage placed in its TempFolder as "polo.tmp". Its address and an empty second field go into CommandPlaces. Member order matters here. The folder and work are declared before commands, so they exist when commands is built. The constructor calls work.create() so the file is present before any test runs. Because the file lives in the TempFolder, nothing is left behind between tests. Every existing device test should still pass through this fixture. The recorded steps, such as the confirmation and no-answer boxes built by the helpers elsewhere, should match what the commands now show.